The template editor's amount handling has no coverage across number locales. A template fee of 1234.5 has to appear in the amount field as 1234.5 under C and en_US, and as 1234,5 under de_DE and fr_FR. In the fee list it has to read 1,234.50, 1.234,50, or 1 234,50 with a narrow no-break space. Typing an amount with the point key has to give the locale's decimal separator, and the stored amount has to be identical in every locale. Users in comma-decimal regions must not see wrong separators, and their templates must not be stored with wrong values.

The form template editor tests today check amount handling in one locale only. For example, a grouped amount is stored exactly, with Fee(0)'s Amount compared against Currency::FromRaw. Nothing checks what edtSubAmount and the ddgTemplate fee list display, or what typing produces, under a locale whose decimal and grouping separators differ from C. The main fees grid, the batch document and the print preview get the same kind of per-locale coverage, built on a shared NumberLocales helper with USE_NUMBER_LOCALE and RowName. The template editor is the one form still missing it.

A parameterized test fits better than four separate TEST_F cases. Each row holds the locale, the expected field text, the expected cell text, and the text left in the field after typing "1520.25" and moving to edtFeeCode. The body opens a template with fee "005" at 1234.5, reads the field and column 3 of row 0 of the data list, types the value, leaves the field, and clicks spbAdd. It then asserts the stored amount is FromRaw(15202500), which is 1520.25 given that 12345678900 stands for 1234567.89 elsewhere. That value is the same in every row, and it is the real invariant: display differs by locale, storage does not.

The edge cases are in the expected strings. The field shows the amount without grouping, while the cell shows it with grouping and two decimals. fr_FR groups with U+202F, so the rows are decoded with fromUtf8. The typed string uses a point, so the de_DE and fr_FR rows check that the point key has typed a comma by the time the field is left. I reuse the fixture's existing helpers, open, templateFile, templateText, fee, type and leaveFor, rather than adding new ones.

If any row fails, the likely fix is in how the editor formats the amount field or the list cell, or in the key handling for the decimal separator. That code still needs a look. The test itself should pin down the four locales, the exact displayed strings, and the locale-independent stored value.